RunUpgradeFlow in TfrmInterface has many ways to end a run, and each one clears the remembered choice, the retry count and, where it applies, Busy with its own hand-written lines. The copies already differ in order and in whether Busy is cleared only in the device flow or in both. That makes it hard to see which behaviour is intended and easy for a future exit to forget part of the cleanup. I want every exit to clear this state the same way, and each place that ends Busy in both flows to say so plainly. Observable behaviour must not change.

RunUpgradeFlow exits in several places. One is the early return when a pending retry can no longer run. Others are the user declining the prompt, the NoBatches decision, the empty-target case, success, a non-retryable failure, and the LCD retry that cannot go back. Each one resets UpgradeChoice and UpgradeRetries by hand. Busy is handled in two ways. The early return, the declined prompt, NoBatches and success clear it only when `!channel`, so only in the device flow. The empty-target case and the non-retryable failure clear it in both flows. The `!back` branch also clears it unconditionally.

The core problem is duplication that has already drifted in form, not a visible bug. I want one local lambda, which I'll call endRun, that captures by reference like the existing enableButton and report lambdas. It sets UpgradeChoice and UpgradeRetries to 0 and clears Busy only when `!channel`. That is the common "every way out" rule, so I'll give it a short comment saying so. I'm keeping it a local lambda rather than a member function or a scope guard. A guard would also fire on the paths that keep the run alive for a retry, which is the opposite of what those paths need. A lambda keeps each call explicit at exactly the exits that end a run.

The two places that end Busy in both flows must keep that. The empty-target step 11 and the non-retryable failure will call endRun and then still set `Busy = false`, with a comment saying Busy ends in both flows there. On success, endRun takes over the device-flow Busy reset. The remaining `!channel` branch then only clears DeviceIdentified, so the next poll identifies the new firmware. ReadAttempts is still reset there as before.

The `!back` branch needs care. It currently sets Busy false unconditionally, and endRun only does so when `!channel`. That is equivalent only if this branch is unreachable in the channel flow. It is: lcdRetry requires `!channel`, so by the time the code reaches the retry wait, channel is false. I'll note that only the device flow retries, so the narrower reset isn't read later as a regression. The early-return path still calls reportPending after endRun, and so does `!back`. The declined-prompt path still re-enables the button and form before resetting. The ordering of report calls against the resets doesn't matter, since reporting doesn't read these fields, though that's worth a quick check in report and reportPending.

Tests should pin each exit, in both the channel and device flows. After each exit, UpgradeChoice and UpgradeRetries should be zero. Busy should be false in the device flow everywhere. In the channel flow, Busy should be false after an empty target or a failure, and untouched after a decline, NoBatches or success. A device-flow success should also clear DeviceIdentified and ReadAttempts. An LCD transfer error below kMaxLcdRetries must still keep the choice and retry count for the retry rather than resetting them.